Much of the main menu is dead. Clicking the master-data entries (municipalities in the pact, municipal and state exceptions, annual incentive, minimum drug list), "Gera Exceção Municipal", and most report entries (annual pacted resources, defaulting municipalities, state purchases, purchases from the minimum list, the comparative, purchases by payee or by document, the pacted-lists query) does nothing. Every one of these should open its window. The generation and pacted-list entries should first require the parameters to be set up, as Acompanhamento already does. A database failure while checking parameters should read like the same failure reported elsewhere in the application.

In FormCreate the main window wires menu entries by object name. It uses connectWindow<Window>, which opens a window directly, or connectEntry, which calls a member slot. Only a few entries are wired today: Formas de Pactuação, Mestre, Controle, the resources-allocated report, the two graphics, Parâmetros, the import and export entries, and the follow-up ones. Every other entry in the menu has no connection, so a click does nothing. The cause is not a broken handler. The windows were simply never hooked up.

Most of the missing entries need no precondition, so I wire them with connectWindow. Municpio1, ExcessoMunicipal1, ExcessoEstadual1, Incentivo1 and ElencoMnimodeMedicamentos1 map to their master-data forms. RecursosAnuaisPactuados1, MunicpiosInadimplentes1, Estadual2, doElencoMnimo1, Comparativo1, AquisioporFavorecido1 and Aquisiopordocumento1 map to their selection forms. Each needs its header included. The object names keep the odd accent-stripped spelling of the menu, so I copy them character for character. A misspelt name probably just leaves the entry dead with no complaint.

Two entries depend on the parameter row. Generating municipal exceptions writes them for the parameter row's year, and the pacted-list query probably reads the same context. For these I use connectEntry with GeraExcessoMunicipal1Click and ElencosPactuados1Click. Each wraps abreJanela in abreComParametros, the same way Municipal1Click and ConsultaAcompanhamento1Click already do. I could instead put a parameter check inside each form. abreComParametros already opens TB_Parametro_TOLVE, asks parametrosCadastrados, catches DbError and always closes the table afterwards, so reusing it keeps the rule in one place. A plain connectWindow here would open the generator with no year to write for.

abreComParametros currently shows e.message() when the parameter check fails. The other forms, the edit model and the parameters form, are moving to a shared dbErrorText(e) so that database failures read the same everywhere. I switch this catch too, otherwise the main window would be the one place that still prints the raw message. What dbErrorText produces beyond the raw message still needs a look in its header. This only changes what the user reads. The control flow stays the same: the window does not open and the table is still closed.

Some of these window classes may be new or freshly ported. TFormSelInadimplentes, for one, is a new selection form built on TFormSelecaoModelo. I need to confirm that every class named compiles and has a constructor taking a parent, since connectWindow and abreJanela probably depend on that. I also need to confirm that each menu action with these names exists in the menu built earlier in the file. The class names are not tidy either, for example TFrmGeraExcessaoMunicipal with a capital F and TFormSelMedElenco behind doElencoMnimo1, so I check each against its header rather than guessing.

A test should go through the menu and check that every newly wired entry opens the expected window class. With no parameter row, GeraExcessoMunicipal1 and ElencosPactuados1 should open nothing, and the parameter table should end up closed. With a parameter row they should open their windows. A forced DbError during the parameter check should show the shared error text and leave no window open. Entries that were already wired should behave exactly as before.